On Windows, saving a document back over the file it was opened from fails at the replace step, because the reading stream still holds that file open and Windows will not replace a file with open handles. Saving in place should work, and a document whose replace fails should still be readable afterwards.

Today a reading FileStream keeps its file_ open for its whole life. SeekFile only compares filePosition_ with the target, and Identity just calls IdentityOf(file_). Nothing lets the stream let go of the handle and take it back later. So the save path cannot close the source around the replacement's Commit. I want two operations on reading streams. The first closes the file but keeps size_, the logical position and the buffered bytes, and records the identity of the closed file. Setting filePosition_ to -1 makes the next read seek again, and SeekFile has to fail while file_ is null, so reads the buffer cannot serve fail instead of crashing. The second takes a newly opened FILE back only if it is the same file as the one released, by identity and by the same regular size. Otherwise it closes the FILE and returns false. A plain reopen by name would risk reading a different file that now sits under that path, which is why the identity and size check matters.

Identity() also has to cope with a null file_, because the save code compares identities. A test should release a stream mid-read. It should check that a read past the buffer fails, then resume with three kinds of FILE: the same file, a different file of equal size, and null. Only the first should make the far read succeed with the right bytes, and Size() should stay unchanged in all three cases.